The load benchmark's floor is built the same way the loader stores cells: attribute and rounding code first, then the text. That makes enter_and_recalc carry the same per-cell cost that load carries, so "load minus floor" can look fine while both are slow. The floor should measure only what any load must do: store the 60,000 texts and recalculate once. Attributes and rounding codes should count as what the file adds. The summary numbers also wobble on a busy machine and should instead reflect every timed iteration, so the goal verdicts are stable.

Today enter_and_recalc calls enterSheet, which sets each attribute and rounding code before the text, with no recalculation per store, and then calls recalcAll. The comment says it stores things "the way a load stores it". Whatever that ordering costs is therefore in both load and the floor, and the "goal <= 5 ms over enter_and_recalc" check cannot see it. An attribute stored before its text makes a cell with no text, and every store into such a cell compacts the sheet. That cost is what I am removing from the loader. The loader now holds a cell's attribute and rounding code until its text is stored, and applies them once the items move on to another cell, another kind of item, or the end.

So the floor should be the plain minimum. I loop over workload() and call setCellText(row, col, text, false, EntryOrigin::Other) for each entry, then recalcAll. There is no file, no attributes and no rounding codes. I could keep enterSheet and reorder it to put the text first. But then the floor would still include the attributes, and the 5 ms budget would no longer cover them. Counting them as part of what the file adds is the honest split. enterSheet stays, because it still builds the sheet the files are made of, and I rewrite its comment to say that instead of claiming to mirror the load order. The enter_and_recalc label says "no rounding codes", because the BH1000 text it reports may differ from what load shows.

The timing also needs work. Timing keeps a mean in seconds, and each benchmark function resets its global with g_save = {} and similar assignments at the start. Google Benchmark calls the function more than once, for its trial run and for any repetitions, so each reset throws away the earlier runs and only the last call is left. I want to keep every timed iteration in milliseconds across all calls, and report the median, which a busy machine disturbs less than the mean. So I drop the resets, store the samples in a vector, and take the median from a sorted copy. With an even count that picks the upper of the two middle samples, which is good enough here. The median would index an empty vector, so every print of a median sits behind empty(). The summary gains a line saying the figures are wall-clock medians of every timed iteration. A small verdict lambda replaces the repeated met/MISSED ternaries. I need <algorithm> for std::sort.

The verdicts still compare the medians against the same goals: save <= 15 ms, load <= 50 ms, and load <= floor + 5 ms. The summary still goes to stderr, so --benchmark_format=json stays valid.

The loader side carries the correctness risk. A pending attribute must never land on the wrong cell. The case to pin down in the file tests is an attribute and rounding code at (3,3) with no text of their own, followed by a text at (3,4). The first cell must end up AttributesOnly with attribute 5 and code 21, and (3,4) must get neither. An attribute followed by its own text at (4,4) must keep both. The flush at the end item matters too, so that a trailing attribute-only cell is not lost. The round-trip helper stateOf moves up in the test file so this case can use it. The existing round trips should keep confirming that a loaded sheet matches an entered one.